Errors raised by the B-tree record index go out as bare numbers such as 20125, 20027 or 20170, or through a separate B-tree raise helper that carries its own hard-coded English message, as for the invalid grmCurrent "get record" mode. The storage, memory-table and key-reference code raise errors the same mixed way. The result is two error paths and messages spread across call sites. I want every index error to go through the one common raise path with a named error code, so messages are defined in one place and the numbers stay readable and consistent.

Today the record index raises errors in two ways. Most checks call KDXRaise with a raw integer. DropIndex raises 20125 when FRootPageNo is negative, EmptyIndex raises 20126, DeleteRecord raises 20027 when DeleteLeafEntry fails, UpdateRecord raises 20250, and FindRecord raises 20077 for a null info and 20078 when restart is requested on a search that already started. ApplyDistinctToRecordBitmap raises 20076 and 20170, and GetRecordIDByRecNo raises 20074 and 20075. The two navigation entry points, GetRecordBuffer and GetClosestRecordBuffer, take the other route. They call KDXBTreeRaise(20053, "Invalid 'get record' mode for index: grmCurrent"), which only forwards to KDXRaiseWithText with an inline message.

The need is consistency. Raw numbers tell a reader nothing at the call site. The text-carrying helper means messages live beside the code and not in a central table. The same helper is used in the key-reference code and the memory table data, and the storage layer has its own KDXStorageRaise. I want one mechanism: KDXRaise with a named kdxErr constant. Format arguments go through the initializer list where a message needs them, as with the field name for kdxErrCannotFindIndexField.

I could keep KDXBTreeRaise and just swap its numeric codes for names. But that keeps message text at the call site, and that is the part I want gone. So I remove the helper entirely and send every caller to KDXRaise. In this file that means 20053 becomes kdxErrInvalidGetRecordModeIndex in both navigation functions. Each raw number maps to a named constant whose name says where or why it fires, such as kdxErrInvalidPageNumberInDropIndex, kdxErrIndexErrorInDeleteRecord and kdxErrCannotRetrieveRecordEmptyIndex. Some names are less descriptive, kdxErrIndexError3 for the FindRecord restart case for example. The long name for the recNo-out-of-range case forces a line break, and that is fine.

The main risk is that the numeric value behind each constant must match the number it replaces. Callers or tests that check error codes would otherwise see a different value. The old inline message for 20053 also has to exist in the central message table, or the text users see changes. I need to check the constant definitions and the message table in the core exception header to confirm each one maps to 20125, 20126, 20027, 20250, 20053, 20077, 20078, 20076, 20170, 20074 and 20075 as appropriate. For the formatted errors in the other files, the argument order in each message template must match the argument lists now passed, such as {indexName, entrySize, fit} and {handle, fieldNo}.

Other files move with this one. The B-tree helper file loses KDXBTreeRaise and its callers. The memory record manager and memory table data replace their KDXBTreeRaise calls, including 10011, 10117 and 10118, with named codes. The page code drops KDXStorageError.h for the core exception header and replaces KDXStorageRaise. The helper's declaration in its header has to go too, and I need to search the whole project for any remaining KDXBTreeRaise or KDXStorageRaise callers so the build stays clean.

Tests should pin down that each path still raises the same numeric code as before. Useful cases are DropIndex and EmptyIndex on an index with a negative root page, GetRecordBuffer and GetClosestRecordBuffer with grmCurrent, FindRecord with a null info or a restart on a started search, and GetRecordIDByRecNo with recNo below 1 or past the end and on an empty index. For grmCurrent the test should also check that the message text is unchanged. For a formatted error such as a BLOB field in an index, it should check that the field name still appears in the message.